Several player routines spell out the same low-level work in long, repeated forms. One is zeroing an object's speed and acceleration fields by hand. Another is finding the parent class's routine by chasing two pointer loads through the ROM. Brunok's slam start and frame-extras code do both inline. Each copy is another place to get wrong. This should use the shared helpers the other player files are moving to, with behaviour unchanged.

Brunok_SlamStart_body clears kObjAccelX, kObjSpeedX, kObjSpeedY and kObjAccelY with a loop of store16 calls. Brunok_FrameExtras_body reaches the parent's kClassHookAfterLook routine through a nested load32/host chain on kRomBrunokParent. The pounce landing and the create, jump and hit code elsewhere are getting the same treatment. They drop their local parent_slot helpers and call stop_motion and parent_routine instead. Porvine's stop and stop_x also become stop_motion and stop_motion_x. I include the kit fields header here so both helpers are in scope.

I use the shared helpers rather than a file-local lambda or a copy of parent_slot. That keeps one definition of "halt this object" and "call the parent's slot". One thing needs a look. parent_routine takes kRomBrunokClass, not kRomBrunokParent, so I have to confirm that it reads the parent link from the class record. The other risk is that stop_motion might clear a different set of fields than the four the loop clears today. A test should run the slam start and check that both speeds and both accelerations are zero afterwards. It should also check that FrameExtras still calls the Climber's after-look hook before the shockwave steps run.